Only polyface meshes inside a polyline list get drawn, and that includes the polylines inside inserted blocks. Plain 2D/3D polylines and polygon meshes never show, so much of a drawing is invisible. Users need an option to display those other polylines as lines, with inserted blocks following the same choice.

Today ExibePolyLines draws only the face records of polyface meshes and skips every other polyline. ExibeInserts calls it the same way for each block's PolyLinesBloco, so a plain polyline inside a block is lost just like one at the top level. I want a choice of which polylines to draw. It defaults to polyface meshes only, and the other setting adds the rest as lines. The default keeps current output for existing callers. DesenhaModelo reads the menu option and passes the choice to both the top-level call and ExibeInserts. ExibeInserts then forwards it to each block. I'm not using a global switch, because the block path would be easy to forget and tests would have to reset shared state.

The test should check both paths through the block. The existing three-capture order with the default stays unchanged. With the option on, the plain two-vertex polyline at 250 must come out as its own line, right after the mesh and before the circle, so the expected count is 1 + 2 + 13.